When a course has many short files, the session changes hundreds of times a second, and the window redraws every control on each change. That processor time is taken from the downloads and buys nothing anyone can see. The window should keep up at frame rate, no faster, and still show the final state.

Right now the relay posts one show at a time. A showPosted_ flag keeps a second one from queuing, and when the posted call runs it clears the flag and calls showNow() straight away. So a fast stream of session events ends in one full refresh per event loop turn. Each refresh takes a snapshot and walks the lesson and download rows, and nothing limits how often that happens. I want SessionMirror to remember when it last showed, as lastShown_ set inside showNow(). A new showSoon() either shows at once or, if the last show was less than a frame ago, sets a single-shot QTimer for the rest of the frame. The timer is parented to the window, so the mirror needs a window_ pointer, and the header needs chrono.

I put the flag reset in the callback that runs just before showNow(), and not when the post runs. That way events arriving during the wait do not stack up more timers, and the snapshot taken afterwards still includes them. The timer captures this, so its lifetime next to the mirror's destructor still needs a check. A test should confirm that a burst of events gives a bounded number of refreshes and that the last state is still shown.